When the FTP profile store file can't be read (missing permissions, a directory, a FIFO), loading should report this like any other broken file instead of letting the error escape. When the requested backup copy can't be made, closing the profile window shouldn't get stuck. The user should see one clear message that the profiles were not saved, and the window should still close.

Today load() catches only XmlError from xml.load(). XmlDocument::load is about to throw FileAccessError for a file that can't be read or isn't a regular file, and that error would slip past this catch. I'm widening the catch to Error so that unreadable and malformed files both end up in result.error. This assumes FileAccessError derives from Error, which I still need to check.

In save(), a failed QFile::copy to the ".bak" file throws a plain Error. FormClose treats that like any other save failure and returns false, so the window stays open, and every later attempt fails the same way. I'm throwing EBackupFailed, a subclass of Error, from there instead. FormClose can then catch it first, show the message with " Die FTP-Profile wurden daher nicht gespeichert." appended, clear m_storeIncomplete and close. Other callers that catch Error still work. Tests should check that a directory path gives a filled result.error, and that a failing backup throws EBackupFailed and leaves the store file untouched.